The Qt backend's tests use generic suite names like WindowTest, TimerTest, MenuTest, PlatformTest and MoviePlayerTest. These names say nothing about which backend they cover. They can also clash with same-named suites elsewhere in the project: GoogleTest keys suites by name, so two fixtures sharing a name in one test binary fail at runtime. Every Qt backend test suite should carry a name that marks it as Qt-specific. That makes the suites unambiguous in test output and lets someone run just the Qt backend's tests with one simple filter. The tests themselves should not change.

In this window test file the fixture is an alias, `using WindowTest = QtBackendTest;`. Every test in the file is declared with `TEST_F(WindowTest, ...)`: the menu-bar sizing test, the fixed-size test, the title-bar buttons test, three close-box tests, the visibility test, the centring test and the background test. The sibling files follow the same pattern, with TimerTest, PlatformTest, MenuTest, MoviePlayerTest and the plain `TEST(MenuShortcutTest, ...)`. None of these names says that the suite exercises the Qt backend.

The first macro argument is both the fixture type and the suite name that GoogleTest reports and filters on. A generic name like WindowTest is exactly what a core or other-backend test file would also pick. GoogleTest matches suites by string, so a second WindowTest with a different fixture class in the same binary probably aborts with the "same test fixture class" error. Anonymous namespaces don't help, because the namespace is not part of the name. Even without a clash, running only the Qt tests now means listing each suite by hand.

The smallest fix is to rename the alias, and every use of it, to a Qt-prefixed name: WindowTest becomes QtWindowTest. Keeping the alias form matters. The suite name comes from the identifier, so a `using` alias with the new name gives a distinct suite while still pointing at the shared QtBackendTest fixture. I don't need new fixture classes. Moving the tests into a named namespace would change nothing GoogleTest sees. Splitting binaries would be a larger build change for a naming problem. The test bodies stay as they are: window creation, `makeWindow`, `topLevel`, `contentArea` and the expectations are all left alone.

This has to happen across the whole Qt test set, not just this file, so that one prefix covers everything. The timer alias becomes QtTimerTest and the platform alias becomes QtPlatformTest. The MoviePlayerTest and MenuTest fixture classes are real subclasses with their own SetUp, so the class itself gets renamed. Their SetUp still calls `QtBackendTest::SetUp()`, which is unaffected. The non-fixture `MenuShortcutTest` is renamed too, or it would be the one suite that escapes a `Qt*` filter. Other Qt test files, such as any control tests, probably need the same treatment and need a look. CI scripts or docs that filter on the old suite names also need a look.

There are edge cases. Every `TEST_F` in a file must use the new name, because a missed one leaves a test referring to an undefined identifier and the build fails. In one way that's useful, since the compiler catches omissions. A harder edge case is a new name that still collides: QtWindowTest must not already exist elsewhere. Test names after the comma, like TheCloseBoxAsksTheCoreAndTheWindowStaysUntilItDecides, don't change, so full test IDs only gain the prefix.

No new test is needed. The existing tests are the check, and they should build and pass unchanged. To pin the intent, I'll list the tests in the binary and confirm that every Qt backend suite starts with "Qt". Running with a `Qt*` filter should then select the same set of tests that ran before the rename, and no "same test fixture class" error should appear when these tests share a binary with other suites.